Paths the user types or picks (working directory, workspace path, image folder) are cleaned up separately at each place they are used, and not the same way: the screenshot folder prompt only normalises answers that start with "~". The same path should behave the same wherever it is entered.

Right now every caller wraps its path in QDir::fromNativeSeparators before handing it to kro::platform::expandHome. That happens in setCurrentPath, createPath and captureFileName, and when checking the image folder in on_screenShot. setWorkspacePath also converts the picked directory before storing it in "workspacepath". The duplication has already drifted: on_screenShot only converts and expands when the answer starts with '~', so any other typed path goes to createPath and into the setting as typed. I want separator conversion and home expansion done in one place, expandHome, so callers pass raw strings. Guarding on '~' at the call site is the wrong approach. expandHome should decide that itself.

That means expandHome must accept native separators, including "~" followed by a backslash. I need to confirm or add this in the platform code before dropping the call-site conversion. setCurrentPath still strips quotes first. setWorkspacePath will store the directory exactly as the dialog returns it, which is probably fine since setCurrentPath normalises it on use. Tests should cover expandHome with backslash paths, with and without a leading "~". They should also cover a screenshot answer that does not start with "~", which should now be normalised the same way.